When the device command fails with a usage error, it only reports the error as JSON on standard output if the exact word "--json" appears. The parser also accepts "--json=true", "--json=1", "--json=on" and similar spellings, but with those the usage error still goes to standard error as plain text. Scripts that pass the flag in that form then cannot parse the failure. Every spelling the parser treats as turning JSON on should produce the JSON error. Spellings that turn it off, such as "--json=false" or "--json=0", should keep the plain-text error.

In ParseAndRun, the Usage case decides whether to answer in JSON by scanning the raw words for the exact string "--json". It has to look at the words because a failed parse leaves options unset. That scan misses every "--json=VALUE" form, even though the parser itself accepts those as the flag. So "--json=true" produces a plain-text message on err, while plain "--json" produces JSON on out.

I'll move that scan into a small helper that walks all the words. A bare "--json" turns JSON on. For a word beginning with "--json=", I pass the value to CLI::detail::to_flag_value and count it as on when the result is positive. The last occurrence wins, which is probably what the parser does for repeated flags. Reusing the parser's own value reader is better than keeping my own list of true strings, because then the two cannot drift apart. If to_flag_value throws, the value isn't a flag value the parser would accept. In that case I ignore the word and leave the earlier setting unchanged. The alternative, partially parsing just the json option, would mean rebuilding the parser state for a word list that has already failed.

The existing test, UsageErrorIsJsonWithJson, should become table-driven, using the same failing keylock invocation each time. For "--json", "--json=true", "--json=1" and "--json=on", it should expect JSON on out with ok false, the PARAMETER result and name, exitStatus kExitUsage, and an empty err. For "--json=false", "--json=0" and no flag at all, it should expect an empty out and the "--se is required" message on err. Every case should still return kExitUsage.